The MPEG audio frame header is decoded separately in the image builder's pack parser and in the demultiplexer. Each has its own bit offsets and its own sampling-rate table, so the two readers can drift apart on the same stream. I want one decoding of this header in the program stream layer, which already owns the other stream headers, and both readers using it. The pack parser's results must not change, and the new decoding needs tests.

Today PackParser::Audio scans the PES payload for a 12-bit sync. It rejects the stream when the ID bit is clear, then uses a BitReader starting at bit 12 to read layer, bit-rate index, sampling code and mode. It maps these through local kLayers and kRates tables and gives up if the reader overruns. ReadMpegAudioHeader in the demultiplexer does the same work again with shifts and masks, accepting the 11-bit sync and MPEG-2 and 2.5. I am moving this into a ParseAudioFrameHeader next to ParseSequenceHeader, with a Valid check and accessors for version, layer and sampling rate, and both callers will use it.

The pack parser has to keep its own rules. It still looks for the 12-bit sync, so an MPEG-2.5 sync is passed over rather than rejected. The first MPEG-1 or MPEG-2 sync decides the outcome: I test the ID bit directly on the second byte and log and return when it is clear. I do not call Valid here. Before, a reserved layer gave layer 0 and bit rate 0, and a reserved rate code gave 0 Hz. Layer() and SamplingRate() return those same values. A header cut short now fails the parse instead of setting the overrun flag, and both paths need all four bytes. The demultiplexer keeps skipping syncs whose fields are not allowed, using Valid.

The test should run ParseAudioFrameHeader over byte cases: valid MPEG-1, MPEG-2 and MPEG-2.5 headers, then a reserved version, a reserved layer, the forbidden bit rate and a reserved rate. These last four should parse but fail Valid. It should also check that a three-byte header and a missing sync do not parse at all.